Most circles lie in the XY plane and have no thickness, yet each circle today stores its normal and thickness inline. The storage should move out of the object so the common case costs nothing extra. A rarer circle with a tilted or flipped normal, or a thickness, must still keep those values through clones and through mirroring or rotating transforms. The default must also come back cleanly when it is set again.

Right now AcDbCircle keeps m_normal and m_dThickness as plain members. The constructor normalises the given normal or falls back to kZAxis, and setNormal and setThickness overwrite those members. For most circles that is wasted space, because they sit in the usual plane with zero thickness. The hatch work is already moving to keep the common case inside the object. I want the circle to do the same: hold the rare settings in a lazily made Plane, and have plane() return a shared usualPlane() when none exists. setUnitNormal only creates the Plane when one already exists or the unit normal is not exactly (0,0,1). setThickness works the same way for a nonzero thickness. Every reader that used m_normal has to read plane().normal instead: getPointAtParam, getParamAtPoint, getClosestPointTo, getGeomExtents and transformBy.

The risk is in copying and resetting. A clone has to deep-copy the Plane, not share it. Otherwise setting the original back to the defaults would change the copy. Normalising on input must still hold, so a normal of (0,0,2) reads as z = 1, and (0,-4,0) reads as y = -1. transformBy has to push a flipped normal into storage. So the test should build a circle with a non-unit normal and check that it is normalised. It should set a thickness and a tilted normal, clone, then reset the original to the defaults and confirm the copy keeps 0.5 and y = -1. It should also rotate half a turn about x, expect z near -1, and check that the point at param 0 still lies at the radius from the centre.